Several test programs each carry their own private copy of the same two helpers: one renames the open plan's company, the other reads the company name back from a plan file. The copies can drift apart. I want one shared definition that every test uses, so the behaviour stays consistent.

This test file defines companyIn and setCompany in its anonymous namespace. companyIn opens the plan at a path through a fresh TestPlan and returns the tblEmpresa "Nombre" field, or "<no abre>" if OpenPlan fails. setCompany edits, sets and posts that field on a given Tdtm. At least three other test files hold identical copies, and one of them wraps only setCompany in its own anonymous namespace. I am moving both into the shared test support, next to TestPlan in veltaro::test, and declaring them in the header after the TestPlan class. Every copy goes at the same time, because once the shared declarations are visible through `using namespace veltaro::test`, a leftover local copy would make calls ambiguous.

After the move this file keeps only fileBytes in its anonymous namespace. Its calls resolve to the shared versions unchanged, provided the file includes the shared header, which it probably already does for TestPlan. The behaviour is meant to stay identical, including the "<no abre>" sentinel text. A useful check is to build every test target and confirm that none of them reports a duplicate or ambiguous symbol.